Card titles in the calculator's result cards, the pie card and the line-chart card with its ad slot, are drawn at a fixed size. A long translation overflows and gets cut at the card's edge. The whole title should stay readable on its one line, with the size shrinking only as far as a narrow card needs.

Today both card widgets build their card from cardProps, which always passes kCardTitleFontSize. Nothing reacts to the card's width, so a long title runs past the visible box. I want each widget to keep its own m_titleSize, defaulting to kCardTitleFontSize, and to hand it to cardProps through a new titleSize parameter. A fittedTitleSize helper measures the title at full size with QFontMetricsF, using the title TextItem's look and scale. It compares that against the room left once the title padding and rounding are taken off. It then steps the size down by 0.5 until the text fits, stopping at 10, because hinting makes width not strictly proportional to size. The room is the smaller of the block's width and the card's boxRect minus padding, since content wider than the card is clipped.

To learn when the width changes I install an eventFilter on each widget and watch for resize events, which is why both classes gain an eventFilter override. Shrinking only happens when needed, so short titles and wide cards keep the full size. If the block is missing or has no width yet, I fall back to the full size. A test should check that a long title on a narrow card ends up at a smaller size that fits, that widening the card restores the full size, and that a short title never changes.